A find-all across a whole story collects footnotes and table cells over their full thread span, including the mark that closes each one. A document search leaves that mark out. So a table cell's violation comes back with a different range depending on which search found it. Both searches should report the same ranges.

Right now StoryParts walks the threads after the primary story span. It keeps each footnote or table cell that the workspace preferences include, and adds it as a Host::TextRange over thread.start to thread.end. That end takes in the mark that ends the thread's text. The comment claims these parts match what a document search takes, but the document search excludes that closing mark. So rules that look at the end of a cell, or at its whole span, report different ranges. I'll wrap each part in WithoutThreadEnd, which probably already trims the thread end for the document search. Reusing it should keep the two paths in line, where writing my own subtraction could drift from it. The primary story part is not touched by this loop. I'll also update the comment to say the closing mark is left out.

The test should run find-all in a story with tables enabled and record each violation range that belongs to this model. Then it should run FindAllRuleViolationsInDocument and check that the set of ranges matches exactly. Comparing sets avoids depending on the order of the results.